The script's `wait` command takes any number of milliseconds that parses, even huge ones. A script can then ask for a wait far longer than any run needs, and the tick arithmetic for such a value can overflow. `wait` should reject values above 4294967295 ms, about 49 days. Its error message should state the accepted range so script authors know the limit.

Right now `ScriptRunner::Wait` parses one word into a `std::uint64_t` and rejects the command only if parsing fails or extra words follow. The loop bound is `(ms + Simulator::kTickMs - 1) / Simulator::kTickMs`. That rounds up to whole ticks, but the addition can wrap for values near the top of the range. The controller's tick count may also not fit such a wait. I'll cap `ms` at 4294967295 with a named constant, and note beside it that this is about 49 days and that its ticks never overflow. Capping at parse time is simpler than guarding the arithmetic, and no real run needs a longer wait. The rounding-up and wall-clock behaviour don't change.

While I'm here, I'll compute the tick count once before the loop instead of re-evaluating it in the loop condition. The error text changes to "wait needs a number of milliseconds from 0 to 4294967295". Any tests that match the old message probably need updating. Tests should accept exactly 4294967295 and 0, and reject 4294967296 with the new message.